On Linux and macOS, when a host unloads the plugin and later loads it again, memory from the first load is left behind. Unloading should free it, so a second load starts clean and reads everything afresh, like the first load did.

On POSIX the module's only exit hook is the destructor function, and it only calls Shutdown through GuardedVoid. Shutdown currently clears IniDir, ModuleDir, TweakTable and TweakPos one by one. That misses any other PluginState fields, and the cleared strings may keep their buffers. I will have Shutdown swap the whole state with a fresh PluginState instead. The platform side is also never released: the POSIX registry probably caches what it has read, and that cache stays in memory across dlclose.

I will give the platform layer a ReleaseNativePlatform entry. On POSIX it asks the registry to Reload. It uses a dynamic_cast, so a registry that is not a posix::Registry is left untouched. The Win32 version is empty because those parts keep nothing in memory. I will not destroy these objects. The destructor's comment relies on nothing being destroyed, so teardown order does not matter, including at exit for hosts that never unload.

The release call goes after Shutdown, because Shutdown may still use the registry. It gets its own GuardedVoid, so a failure in one call does not skip the other. It still needs a check whether the Windows detach path should call it too, for symmetry. A test should load the module, change some state, unload and load it again, then check that the state matches a fresh load and the registry is read again.